Looking up a details object, a level actor, or a component is tied to printing errors on the terminal. Opening an asset editor and pressing a toolbar button are tied to it the same way. Other callers need these lookups to hand back the reason for a failure instead of printing it, while the existing commands keep their current messages.

Right now ResolveEditableObjectOrReport first tries ResolveEditableObject. If that fails, it calls FindLevelObject. FindLevelObject prints some errors itself: ambiguous labels and a missing component. It signals this through a bReported flag, and the caller prints its fallback "no asset, settings object, actor or component" message only when that flag is unset. Because printing is built into the lookup, nothing can reuse it quietly. FindLevelObject now gives its reason back in an OutReason string, and an empty string means "not found" with no specific reason. That lets me split a FindDetailsObject(Path, OutError) out of ResolveEditableObjectOrReport. It fills in the generic message only when OutError comes back empty. The reporting wrapper then just prints that error.

I could keep the bool and add a string next to it, but the string being empty already carries the same information. FindLevelActorOrReport has to pick between the reason and its own fallback text in the same way. It is worth testing that the ambiguous-label and missing-component messages still reach the terminal exactly once, and that a plain miss still gives the generic hint.